When a session hosts without an explicit address, it announces whatever its own host name resolves to. On a stock install that name maps to a loopback address such as 127.0.1.1, so other machines get an address they cannot reach and cannot join. The host should instead announce the address of a real, active network interface. If no such interface exists, it should keep today's behaviour.

Today Kiv_Session::LookUpHost resolves the machine's name into hostAddress_ and gives up if that fails. Nothing checks whether the result is a loopback address, so a default /etc/hosts-style mapping leaks 127.x into the announcement. I want a decision that is pure: it takes the resolved address (0 when resolution fails) plus a list of interface addresses and returns what to announce. That keeps the tests machine-independent. A separate helper does the getifaddrs enumeration. It keeps only AF_INET entries that have an address, and it records the address in network order along with the IFF_UP and IFF_LOOPBACK flags.

The rule works like this. A non-zero, non-127/8 resolved address wins. Otherwise the first interface in the system's order that is up, is not flagged loopback, and has a non-zero, non-127/8 address is taken. If no interface qualifies, the resolved value is returned unchanged, so LookUpHost only fails when the result is still 0. A name that does not resolve can now succeed through an interface. A test should pin down these cases: a down interface is skipped; a 127.0.1.1 address on a non-loopback interface is skipped; a real resolved address is kept; an empty interface list returns the resolved value; and 0 stays 0.